The C++ sources in the project are laid out inconsistently. Some functions put their whole body on one line. Constructor initializer lists run together on the constructor's line. Some long calls spill past the column limit or wrap in awkward places. The code should follow a single formatting style across the tree, so that diffs and reviews show real changes and not layout noise. Nothing should change in behaviour.

In this file, chipFont() is a one-line function body. The PlatformChip constructor puts its base class and member initializers on one line. In paintEvent, the call to drawPixmap wraps the Symbols::pixmap argument list in the middle, with the continuation aligned under its opening parenthesis. Other files have the same patterns: PlatformTab, IconButton, MediaTile, FeedbackSheet, the themeColor helper, and more. So the fix is to apply one uniform style across the project, not to hand-edit one file. The style is: short function bodies always go on their own lines in braces, and each initializer sits on its own line with a leading comma after the colon line. A long argument list breaks after the first argument, so the nested call stays whole on one line when it fits.

This is layout only. Initializer order, arguments and logic stay the same, so behaviour cannot change. The things to check are that member initialization order is still the declaration order and that no string literals are split. The only test worth having is that the build and the existing tests still pass. If the project has a format config, a formatting check in CI would keep the style from drifting back.